The app and the engine each decide on their own whether a file may be read. The engine refuses a missing file, anything that is not a regular file, and anything over the size limit. The app's own check uses different tools and may not agree with the engine in every case, for example on a pipe or a device. When they disagree, the app can accept a file the engine then refuses, or the reverse. I want one rule, shared by both sides, that decides without reading the file whether it is missing, not a regular file, or too big.

Today `ReadTextFileUtf8` does the checks inline. It takes `std::filesystem::status` of the path from `PathFromUtf8` and throws `FileNotFound` when the file does not exist. It throws `FileAccessError` when the path is not a regular file. It throws the too-big message when `file_size` succeeds and the size is over `kMaxDataFileBytes`. The app's `RefusedFile` repeats this with `QFileInfo`, using `isFile()` and `size()`. Those are Qt's ideas of "file" and "size", so the two checks are not guaranteed to match. A pipe or a device such as /dev/zero is exactly where that would hurt, because reading it whole never ends.

I'll pull the three checks into one engine function that returns an enum with the values `None`, `Missing`, `NotRegular` and `TooBig`, and declare it in the engine header next to `kMaxDataFileBytes`. `ReadTextFileUtf8` switches on the result and throws exactly the errors and messages it throws now, so its callers see no change. I'd rather return a reason than throw, because the app wants short messages of its own, not the engine's exception. `RefusedFile` maps both `Missing` and `NotRegular` to its "not a regular file" text, as its `QFileInfo::isFile()` check did for a missing file. It passes `fileName.toStdString()`, which gives UTF-8 to match `PathFromUtf8`. The `QFileInfo` include then goes away. The engine opens the stream with `PathFromUtf8(fileName)` a second time, which is cheap.

Edge cases stay as they are. A `status` error makes `exists` false, so it counts as missing. A `file_size` error lets the file through to the read, which still caps what it reads. The comparison is strictly greater than, so a file of exactly the limit passes. Tests should pin down a missing path, a directory, a FIFO, a file of exactly the limit and one byte over, and a non-ASCII file name taken from a `QString`.